When a share-link request fails, the app tells the user in the wrong place, too often, or not at all. A link that cannot be made shows its error in the share popover and then a failure sheet says it again. A share-links list that fails to reload gets a generic sheet, and the page's status line does not say the list is stale. Each failure should be told once, where the user is waiting for the result: in the popover, on the page's status line, or in the e-mail form. A revoke failure should be one sheet. Retrying after the service recovers must work, whether the server returned an error, hung, or dropped the connection.

Today MCManager::tolvoLibNotification hands every core Error notification to presentFailure, except those whose action is EmailShareLink. The e-mail form already reports its own failure, and a sheet would close it. Link creation has no such exception. The popover already shows "Error in requesting URL link" with nothing to copy or send, so the sheet repeats it. The share-links page has no way to learn that its list request failed. It keeps the old rows, the user gets only a generic sheet, and nothing on the page says the rows are out of date.

The core-notification enum has no named values for revoking or listing share links, so neither can be singled out. I'm adding RevokeShareLink = 8 and ListShareLinks = 9 next to CreateShareLink = 7 and EmailShareLink = 10. They probably match codes the core library already sends, but I still need to confirm that the core tags these requests with those numbers.

The manager will skip the sheet for CreateShareLink and ListShareLinks as well as EmailShareLink. Revoke failures keep their sheet, because the row's button has nowhere better to show it. The page needs to hear about list failures. I could reach the page through the objects manager's notification center, which it already observes for revoked links. But the Error notifications come through MONotificationManager's center, the one MCManager listens to. So MCShareLinksController's constructor takes that center as a parameter, and MCAppDelegate passes in MONotificationManager::sharedInstance()->notificationCenter(). The page filters for Error plus ListShareLinks and sets its status line to "Could not list the share links. Click Reload to try again." It leaves the rows alone, since they are still the last good list. The parameter may be null, so the page does not depend on the center being there.

The edge cases are in how a request fails. It can get a 500, hang until a stall timeout, or have its connection dropped. A dropped request that is safe to repeat may be resent, so a fault that happens only once may never be seen. The test therefore makes each fault last. Hangs must fail quickly enough for a test, so the test's main sets LUMARIN_STALL_TIMEOUT_MS to 3000. I need to check that the network layer reads that variable and that a stall turns into an ordinary Error notification. A sheet left open from an earlier test blocks later ones, so each case answers any pending alerts, waits, answers again, and clears the record before it starts.

The new data-driven test, sharingRequestFailuresAreToldOnceAndNeverShownDone, covers make, revoke and list against 500, hang and drop, plus email against hang. After each failure it waits a settle period for late sheets and counts alerts that mention "share link". For make, it expects the popover error, no copy or e-mail button, no link, and no sheet. For revoke, it expects exactly one "Could not revoke the share link" sheet, and the row must stay live with its button enabled. For list, it expects the status-line text and no sheet. For email, the form must show "Could not send the share link by e-mail", stay open, keep the address and message, and raise no sheet.

Every case then resets the server and retries. The link gets made, the row gets revoked, the page says "Updated at …" again with rows listed, or the form reports "Email(s) sent". That checks that a failure does not leave the UI stuck or showing success.